The AVX-512 letter encoder decides which characters to keep with its own fixed range check: printable ASCII from space to tilde, minus the double quote. The code table that the rest of the encoder relies on is a separate source of truth, so any change to the table's set silently leaves this fast path disagreeing with it. The fast path also handles only 32 characters per pass, and half of every permuted vector is wasted. I want the vector path to keep exactly the characters the table accepts, and to move through input faster.

Right now EncodeLettersAvx512 loads 32 UTF-16 units into 16-bit lanes, masks off the tail with present, and builds inSet from three compares: at least 32, at most 126, and not equal to u'"'. It then runs the whole vector through _mm512_permutex2var_epi8 against the two halves of kCodeOf, so both the low and high byte of every lane get looked up. It uses _pdep_u64 with 0x5555… to spread inSet onto the low bytes, compresses those out, and advances by the popcount of inSet. Membership is therefore decided by constants in this function, not by the table, and half of each 64-byte permute result is discarded.

I want the table to be the only definition of the set. kCodeOf already has 128 entries and marks excluded characters with kDropped, so after the lookup I can compare the codes against a broadcast of kDropped and keep the lanes that differ. One subtlety stops me from relying on the lookup alone. The byte permute uses only the low seven bits of each index, so a character like U+0141, or any low byte at or above 128, would alias onto an ASCII entry and look valid. I therefore still need a range test on the full 16-bit value, and a single unsigned compare against 128 covers both the high byte and the top bit of the low byte. That test together with the kDropped compare replaces the three hardcoded compares.

For throughput I load two 32-lane vectors, front and back, and gather their low bytes into one 64-byte vector with another permutex2var. The index vector holds 0, 2, …, 126. Bit 6 of each index picks the source, so indices from 64 upward read the even bytes of back. The below-128 masks from the two halves are joined into one 64-bit mask, with back shifted into the upper 32 bits. Because the codes are now byte-dense, the pdep step goes away. The keep mask is simply present, ANDed with the range mask and with the not-dropped mask. The output advance becomes the 64-bit popcount of keep. As a result the target attribute drops bmi2 and adds popcnt.

For the tail, present is now a 64-bit mask built from left. The shift only happens when left is below 64, so it is well defined. Its low and high halves drive the two masked loads, and when left is 32 or less the back load reads nothing. Lanes that are not loaded come in as zero and go through the table like any other value. Whatever kCodeOf says about zero, the AND with present drops them. Each pass still stores a full 64 bytes before advancing, so the tail slack that callers give the output buffer stays at 64 bytes. That is worth confirming where the buffer is sized.

Outside this function, the CPU feature check that gates this path probably tests for bmi2 and should test for popcnt instead, so I need to look at it. The scalar fallback and BuildCodeTable should not need changes, but the vector path now depends on kDropped being exactly the exclusion marker the scalar path uses, so I should check that as well.

A test should compare this path against the scalar encoder byte for byte and in output length. It should try every code unit from 0 to 127, including the double quote and the control characters. It should try units at or above 128 whose low byte, or low seven bits, match an accepted character. It should also cover input lengths of 0, 1, 31, 32, 33, 63, 64, 65 and a few multiples beyond that, so the split between the two loads and the tail mask are both exercised.